Today a file view refuses every second view of the same file, even when both only read it. Because of that, two build targets converting one picture at once collide, and one of them fails. Read-only views of a file should coexist. A writable view, or a save that would replace the file, must still be refused while any reader holds the file.

On Windows, FileView::open calls CreateFileA with share mode 0 for every kind. The system then refuses any other open of the file while a view is held, and that includes a second plain reader. The POSIX side behaves the same way through an exclusive flock. The fix on Windows is to pass FILE_SHARE_READ when the kind is read-only and keep 0 for writable. A reader then admits other readers, but an open that asks for write access fails because the holder does not share writing. A writer still shares nothing. On POSIX the same rule becomes LOCK_SH for readers and LOCK_EX for writers. I also have to update the header comment that describes the share mode.

The tests need changes too. The read-only-then-read-only case comes out of the SecondView failure set, and a new test opens two read-only views, one through a hard link, checks that the second reads the bytes, and confirms a writable open still fails. Tests that relied on a held read-only view blocking another read-only one should hold or probe with a writable view instead.